Handlers that scripts assign on a movie clip at runtime, such as onEnterFrame or onLoad, never run. Clip events today only dispatch the onClipEvent action lists placed on the clip in the file, and a clip without such lists is skipped entirely. Content that sets handlers from code therefore does nothing on each frame or on load. Any event that reaches a sprite should also give the script engine a chance to run the handlers scripts have set, after the clip's own onClipEvent actions, in the same queue and order.

Right now QueueClipEvent returns early unless scripts are enabled, the object is a sprite, and it has clip_actions. It then walks the records, filters by event bit and key code for key presses, and pushes a PendingScript onto the queue that fits the event. Unload entries get removed_clip set, construct goes to construct_scripts, and the rest go to scripts. RunScripts later hands each entry's action bytes to script_host->Run. The script host never hears about an event unless there is a static action list, so it cannot dispatch handlers that scripts stored as properties. I'll drop the clip_actions requirement from the early return, keep the static records loop under its own check, and always queue one extra entry that carries the event code in a new handler_event field instead of actions. That entry takes the same routing, so unload still records the removed clip and construct still goes to its own queue. RunScripts then calls a new virtual ScriptHost::ClipEvent for it. The default does nothing, so hosts that don't need it are unaffected.

A separate pass over all clips would break the ordering, so I'm not doing that. The queued entry keeps the handler right after that clip's onClipEvent lists. The one oddity is key presses: the handler entry is queued regardless of key code, so the host has to filter. Tests should check that a clip with no onClipEvent actions still gets ClipEvent calls, that they come after the static lists, and that unload handlers still find removed clips.